conn_tally has no way to report its version. Users and packagers want `--version` to print the version, revision, build date, compiler and platform to standard output and exit with status 0. It should exit before the program starts anything: no metrics monitor, no log line.

Today Evaluate maps each built-in option to its reply. Help, man and the completion scripts are all handled there, and ParseOrExit writes the reply and calls _Exit. A version option fits the same pattern: a new built-in kind whose reply is the text stored on the FlagSet. Evaluate then handles it like the others, including the existing ordering rules. The first built-in wins, and a parse error beats everything. But ParseOrExit in main probably runs only after the metrics registry and the monitoring are set up. Routing the version through it would still start the program before exiting.

So I also want an early entry point that main calls right after declaring the options. It parses argv with ReadArgumentsFile, and only when the outcome is the version built-in does it flush, write the text to fd 1 and _Exit(0). In every other case it returns. The parse may already have stored the arguments, and ParseOrExit stores them again later, so the second parse must be harmless. Tests should pin down:
- `--version` alone;
- `--version` after a normal option;
- `--no-version` proceeding;
- an earlier `--help-long` winning;
- a trailing bad option giving status 1;
- the flag being listed last.